The headless dialog (printdialog) and the windowed GTK dialog (printdialog-gtk) word the same scripted-action mistake differently. Examples are an unknown action, a wrong argument count, or the wrong control kind. Both should give one message per mistake, so that scripts and tests can rely on the wording whichever program runs them.

Right now this header describes a parser for "select color.menu_QuickColor 3"-style texts. It also exports actionHelp() for the --help text. DialogScript takes its action list in its constructor. The GTK side seems to keep its own vocabulary and messages, such as "not a GtkComboBox" and "unknown GTK action 'wave'". The cause is probably that parsing and checking are duplicated per program. I want one action table that both performers read. runAction then only carries out an action on DialogScript's panes, and the help text moves next to the shared table. That way the --help text and the error messages cannot drift apart. The constructor loses its actions vector, and callers queue actions one at a time with queueAction, in order.

Callers of actionHelp() and of the two-argument constructor still need a look and an update. The existing GTK expectations change to the shared wording, such as "is a radiogroup, not a pop-up menu", "holds no check boxes" and "unknown action 'wave'". A test should run each malformed action through printdialog's --do and through printdialog-gtk's --do and --gtk-do. It should expect status 2 and the same message after each program's prefix. The cases are arity, an unknown action, an empty action, bad PANE.OUTLET, an unknown pane or control, the wrong control kind, a bad check value, a non-numeric item index and an out-of-range item.